When the appearance switches between light and dark, the level panel's details text and the legend, settings and close-details buttons keep their old colours. The details can become unreadable against the new background, and the symbols look wrong. Text and symbols should follow the current appearance's label colour, and the details should keep their formatting.

Right now `LevelPanel::applyTheme()` sets the Base and Text roles on `detailText`'s palette, using `labelColor(panel->content())` for Text. That only reaches characters without an explicit foreground. The details document has runs with their own character formats, and those probably carry a colour fixed when the text was built. So after a switch, the palette changes and the text does not. The button icons are painted once with a colour baked in, and nothing repaints them when the theme changes.

I'd rather not rebuild the details text, since that means redoing its runs and sizes. Instead I select the whole document with a `QTextCursor` and merge in a `QTextCharFormat` that sets only the foreground. A merge leaves font sizes and other properties alone. The icons get redrawn through `symbol_icon` from the symbols header, so that header and `QTextCursor` need including. `legendButton` and `settingsButton` use the content's label colour. `closeDetailsButton` uses `labelColor(inspector)` because it sits in the inspector. A test should switch the appearance and check that a sized run in the details keeps its size but takes the new foreground, and that the icons are rebuilt.